The installer's configuration holds its shortcut and execute entries in containers that may move them as entries are added. Code that keeps pointers or references to an entry could then be left with dangling ones. The entries should stay where they are. The kernel class should also be closed to further subclassing, like the progress and UI-control classes.

Today InstallConfig keeps shortcuts and executes in std::vector. Any push_back that grows a vector can reallocate it, which invalidates every pointer, reference and iterator into it. I expect the config reader or the workers hold on to a ShortcutInfo or ExecuteInfo while more entries are appended, but I still need to look at every use to confirm that. Reserving capacity up front would only work if the entry count is known in advance, and it depends on it. Switching both fields to std::list keeps every element's address stable whatever is added. We never need indexed access, so this costs only a separate allocation for each entry. I also need to check the callers for any operator[] or other random-access use, because that will no longer compile.

KorvaInstallKernel is the only implementation of IInstallKernel, and ~IInstallKernel is a plain non-virtual destructor. Marking the class final stops anyone deriving from it and keeps it in line with KorvaInstallProgress and KorvaThreadUIControl, which get final in the same pass. The header include moves from vector to list. The new installer tests should check that shortcuts and executes read from the configuration still come out in their original order.